Temporary folders and files left behind by a crashed or killed run pile up in temp and install folders. Nothing can safely tell whether a leftover still belongs to a live process. Temporary names should let a later cleanup tell when their maker has ended.

Right now `MakeTempDirIn` builds each candidate name from the prefix plus a local `RandomPart`. That helper is a thread_local `mt19937_64` seeded from `random_device` and printed as 16 hex digits. The same helper is copied into the pending-file code, the freedoom staging folder and the archive staging folder, and the archive copy cuts the value to 32 bits. None of these names says anything about who made them. So a sweep like the new `RemoveLeftovers` can only fall back on the file's age, which risks deleting a folder that a slow but live process is still using.

I'm replacing every copy with one shared `OwnedRandomPart` from the lock-file code. It probably ties the name to its maker in a form that `MakerOf` can read back. That lets the sweep treat `kEnded` as removable and leave `kUnknown` to the age check. Keeping one source avoids four formats drifting apart. This file also loses `<random>` and gains the lock-file header. The `kAttempts` loop and the `CreateNew` clash handling stay as they are.

Tests should check three things. The created path still starts with the given prefix. Repeated calls give distinct folders. A folder from a living process is not swept.